Several command files each define their own private copy of the same small helper for reading an integer argument by its id, and the copies do not agree. The one in the image-operation file returns 0 when the argument is absent, while the copies in the save/load, layer-define and text-style files read the argument slot directly. I would like every command to read integer arguments through one shared accessor, so the behaviour is defined in a single place and new commands cannot grow another variant. Nothing a script can observe should change: same values, same range checks, same error reports.

Right now the save/load file has a file-local `Value(int id)` that returns `g_ArgInt[ArgSlot(id)]`. It feeds `InRange`, the `.n` suffix that `FindLayerArgument` appends to the layer path, the memory slot number in `FindLoadRecord`, and the slot and record numbers in `CmdSaveData` and `CmdLoadData`. The layer-define and text-style files have identical one-liners, and the image-operation file has one that first checks `HasArg` and yields 0 when the argument is missing. The same idea is written four times, in two forms, and the difference between the forms is easy to miss when moving code between files.

I plan to drop these local helpers and call the shared `ArgInt(id)` everywhere. The other route the code suggests would be to keep each local `Value` and make them all agree. That still leaves four definitions to keep in step, and nothing stops a fifth from appearing. The local `Op(id)` helpers in the layer and text-style files are outside this task and stay as they are.

The one real trap is the absent-argument case. In this file every read is already guarded. `InRange` uses `HasArg(id) ? … : 0`. The path suffix, the slot reads and the `kPackAllSlots` comparisons all sit behind `HasArg`. `CmdLoadData` reads id 2 only after `InRange(kLoadSlot, 2, 1, kMaxSaveDno)` has passed, and an absent id 2 is treated there as 0, which fails the lower bound of 1. So it does not matter here what `ArgInt` returns for a missing argument. The image-operation file is different. In `ReadRegion` the default target size multiplies `Value(kIdTargetWidth + k)` by 100 with no `HasArg` guard, and that relied on the local helper's zero. I still need to check how `ArgInt` handles an absent id. If it does not give 0, that call site needs its own guard; otherwise it would read whatever is left in the slot.

The casts and types stay the same. `ArgInt` has to return `int64_t` so that the `PRId64` format in the path suffix and the `static_cast<uint32_t>` and `static_cast<int>` conversions keep their meaning. The same goes for the `ReportErrorAtScriptFmt` calls, which pass the value as a 64-bit argument alongside 64-bit bounds. The `FreePendingSaveRecords(ArgInt(2) - 1)` cleanup on `std::bad_alloc` reads the same slot as before. In the layer file, `SideAccepted` and the `std::min<int64_t>(…, INT32_MAX)` clamps depend on the same width.

Beyond these four files, `ArgInt` must be declared somewhere all of them include, next to `HasArg` and `ArgSlot`. I should also search for any other file-local `Value` or similar reader I have not yet found. The text-style file still reads `g_ArgString[ArgSlot(2)]` directly. That is a string read, so it is out of scope, although a matching string accessor may be worth a look later.

For tests, I want to pin down that behaviour is unchanged. Saving to a valid memory slot and loading back should round-trip. The `kPackAllSlots` value 99999 should still go to `PackMemorySlots` rather than fail the range check. An out-of-range slot or record number should still produce the out-of-range report with the offending value and the bounds. A layer argument with a numeric suffix should still resolve to `text.n`. In the image operation, leaving out the target size arguments should give the same region as before.